When the listing file develops a read error part-way through (a device error, say), the program treats it like a normal end of file. A pass simply ends early with nothing said, and the output files come out short with no warning. The run should instead report an input file error and stop after a keypress, so that truncated results are never mistaken for complete ones.

Each stage reads the listing to its end and then rewinds it. That happens in the eigenvalue scan in natural_frequency_stage, in the block discovery in discovery_stage, and in scan_responses inside node_pass_loop. None of them tells a true end of file apart from a failed read. So a stream error just looks like the listing ran out. The frequency table comes out short, or the node list is incomplete, or the response files stop mid-way, and the run still finishes normally. The listing object apparently already exposes read_failed(), so the state is available to check. The question is where to check it. The natural place is after each full scan and before the rewind, since rewinding would probably clear the error. I'll write one small helper that prints "Input file error" and calls stop_after_key with the usual exit prompt. I'll call it at all three points, not thread error returns through every scan function. In the frequency stage it has to run before the zero- or one-eigenvalue warnings, which would otherwise blame a short table on the listing's content.

Ordinary runs must not change at all. The existing tests that build expected output from opening, kEigenRows, discovery and the unit question should still pass, and I'll fold that shared prefix into a run_start helper while I'm there. Still missing are tests that inject a read failure at each of the three stages. Each should check that the error message and the exit prompt appear, that the run stops without completing the passes, and what exit status it ends with.